The parameterised test suites' name-generator lambdas produce shadowing warnings when built with strict warning flags, and those warnings would become errors under warnings-as-errors. The test builds should compile cleanly, and the generated test names must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that builds a readable test name from the case parameter. In this file, for CkaDENZ3Tracks, that name is "Drums" or "Clicks", then the bpm as an int, then "Bpm", the beatsPerBar and "Beats". The lambda names its parameter `info`. That is probably the same identifier googletest's macro uses for the parameter of the function it wraps around the name generator, so the lambda parameter shadows it and -Wshadow complains. It may instead clash with some other `info` in scope; I still need to check which.

A plain rename to `testInfo` avoids the clash without touching what the lambda does, so every generated name stays identical. Disabling the warning around the macro would hide real shadowing elsewhere. The same pattern exists in the encoding, readable-layout and damaged-file suites, so each of them needs the same rename, whether the lambda takes an explicit TestParamInfo or `const auto&`. No new test is needed; what matters is a clean build and unchanged test names in the test listing.